The saved-game tests repeat checks that belong to other layers. Token reading re-tests the URL parser's number parsing, and an end-to-end test compares a fresh save against a long hard-coded defaults string. Each test should cover only what its own layer adds, so layout or default changes stop breaking unrelated tests.

The end-to-end test WithoutAFileTheGameStartsWithTheDefaultsAndSavesThem starts the game with no file and waits for "Highscores Loaded". It checks that stdout never mentions "Settings", then forces a save by losing focus. It then compares the whole state to a literal: a fixed run of fields, the 1483 value, and Zeros(9 + 21 * 8). That literal encodes the default values, the 21 tokens per block and the 8 written blocks. Any change to a default or to the block layout breaks this slow process-level test, even though it is really checking the writer's output. I am dropping it rather than loosening the literal. Before I do, I still need to confirm that the defaults and the save-on-focus-loss path are pinned somewhere cheaper, probably in the saved-state unit tests. I also need to confirm that the missing-file case is covered by another test.

Along the same lines, the token test currently retests atoi-style parsing: sign, garbage, empty input and saturation. That parsing is the URL parser's job and is tested there. I am cutting it down to what the saved state adds on top. First, narrowing: U+0131 followed by 7 reads as 17. Second, the 63-character cut: 63 zeros then a 5 reads as 0. Third, saturation at a non-first index: -99999999999 at index 1 reads as INT_MIN. I keep the empty-string Count of 1 and the cap at kKeptTokens. The kTokenDigits comment should give the real reason for the limit, that an int needs at most 11 characters.